Several of the Objective-C test files each carry a private copy of the same small messaging helpers: a selector lookup, making a view with a frame, reading a view's frame, adding a subview, and similar ones. The copies can drift apart and make every new test longer. These helpers should be defined once and shared by all the test files.

This test file defines its own Sel wrapper around sel_registerName, a NewView that sends alloc and then initWithFrame: to a class, and a Frame that reads a view's frame. Other test files carry near-identical copies. One of them names the view maker MakeView, and some define Send, SendClass, New, String or AddSubview as well. The bodies do the same thing, though some go through Send or SendClass and others call ZindelSend directly, so the duplication adds nothing. I plan to move these into a shared support header in the ZindelTesting namespace. Each file will include it and pull in only the names it uses through using-declarations inside its anonymous namespace, so call sites stay the same. Helpers specific to one file, such as NewMouseEvent or RecordingViewClass, stay where they are.

There are a few edge cases. One file keeps a NewView overload that takes a class name and forwards to the shared Class form, and that should keep resolving. Another file has a NewView with reversed parameters and a default class, which probably has to stay local without clashing. Its Text helper also differs, returning "(nil)" for a nil string, and I'll note that in a comment. The MakeView callers get renamed to NewView. No behaviour changes, so the existing tests are enough to show that the shared helpers do the same as the copies.